When a printer fails and CUPS retries the job right away, the print wait only shows the printer's own message ("guasto di prova") if a look happens to land in the short moment of a try when the printer is saying it. On a busy core this rarely happens. The retry test then either flakes or has to slow itself down to a window's pace. The test helper needs a way to tell when the failing printer has actually failed a try. With that, the test can wait for it and check that the printer's words stay shown over many looks.

Today the test queue's failing backend, orvantaguasto, answers the discovery call when it has no arguments. Otherwise it writes "ERROR: guasto di prova" to stderr and exits 1, and it leaves no trace of having run. The retry test can only guess whether the printer has had a try yet, so it sleeps one LookInterval per turn and stops at the first message that mentions the fault. If the first try is slow, the looks run out before the printer has said anything. With the follower now keeping the last printer words in m_printerSays, the test can demand more: once the words appear, they must stay in every one of a run of later messages.

I need the backend to leave a count the test can read. The simplest way is to append one newline to a file under the server's tmp directory, which start() already makes world-writable with mode 1777, on every failed run. The discovery path exits before that line, so it adds nothing. A new failedTries() counts the newlines, and returns 0 when the file is missing, which is the state before any try. Counting lines works better than keeping a number in the file, because two tries never have to read and rewrite it. The append also comes after the error message is written. So a nonzero count probably means the printer has already told the server why, which matches the header's promise that tries are "told once the printer has said why".

The test should hold its first turn until failedTries() is above zero, sleeping up to 600 times at 100 ms each. It should then check that every one of kReadFor messages from the first mention on carries the printer's words, and that failedTries() is positive by the end. The path is built with dir.filePath, so it has to agree with the one base_ yields in failedTries().